The crossover sweep benchmark's file-local helpers and constants, such as blockSize and passSeconds, can clash with identically named ones in other sources when those sources share a translation unit, as in a unity-style build. They should stay private to this benchmark so it builds cleanly alongside the others.

Today the benchmark keeps its constants and BM_LinearPhaseSweepWorstBlock in an unnamed namespace, with the BENCHMARK registration after that namespace closes. An unnamed namespace only isolates names per translation unit. If several benchmark or test sources are compiled as one unit, which is probably how this gets built, all their unnamed namespaces merge. Then common names like blockSize or passSeconds redefine each other. I'll give the namespace a name specific to this file, CrossoverSweepBench, so the names are kept apart no matter how sources are grouped.

A named namespace changes lookup. The BENCHMARK line outside it would no longer find BM_LinearPhaseSweepWorstBlock unqualified. Rather than qualify the name there, I'll move the registration inside the namespace. Registration still happens through a static object, so whether it still works inside a namespace needs a check. The benchmark's arguments, iteration count and unit stay as they are. The check is that the benchmark binary builds and still lists the 48000 and 96000 variants.